When a cell is selected but not being edited, typing a character the cell's CP932 text cannot hold, such as an emoji, still opens an empty edit. Whether it comes from a key or from an input-method commit, the next click or key then commits that empty edit and wipes out the cell's contents. Such input should beep and leave the cell untouched. Mixed text should start an edit holding only its typeable characters. A key the platform cannot name, such as a kana typed without the input method, should still type its character.

Today Navigator::FormKeyPress calls startTyping whenever the edit is inactive, and only after that does typeText refuse the characters CP932 cannot hold. In CMyEdit::handleInputMethod, a non-empty commit string calls closedCommit to open the edit before typeText runs. Either way an empty edit is left open, and the next click commits it over the cell. I want a static check, CMyEdit::holdsTypeable, that walks the text one character at a time. It treats a high surrogate followed by another unit as one step and asks characterToCp932 whether that character maps to something. If nothing in the text maps, both entry points beep instead of opening the edit. Filtering inside typeText afterwards would not help, because the edit would already be open. Mixed text such as "😀x" still opens the edit, and typeText beeps for the emoji and types only "x".

There is a second path. handleKeyPress drops any key that isBareModifier matches while the edit is inactive, and that seems to catch Qt::Key_unknown, so a kana key sent without an input method never types. I will only treat it as a bare modifier when the event carries no text. The test should pin down several things. An emoji sent by key and by commit each beep, with the edit staying inactive. A later click leaves "1,1" in place and modifiedCount at 0. "😀x" opens the edit with just "x" and a third beep. A Key_unknown event carrying "ア" opens the edit with its CP932 form.